The benchmark's goals for the workbook engine are looser than what the engine should now meet. Loading 50,000 rows is allowed 2x FreeXL's time. Peak memory of that load is allowed 32 MiB above the empty process. A durable flag update is allowed 3x a copy plus fsync of the 3,000-row file. The reader now keeps each shared string once instead of once per cell, so the goals should be tightened: 1.5x FreeXL, 24 MiB, and 2.3x for the save. The header and the printed summary should state these new bounds, so that a regression shows up against the bar the engine is actually expected to clear.

The benchmark states its goals in two places. One is the header comment that lists the four targets. The other is the printf summary at the end of main, which prints each measurement next to its goal. Today both say the load is allowed 2x FreeXL's time and 32 MiB of peak memory, and the durable flag update is allowed 3x copy-plus-fsync. The word-statement goal (< 30 ms, rows in sheet order) is not being revisited. The reader now stores each SST entry once in a TextStore, and the sheet holds string_views into it rather than owning a copy per shared string. That should lower both the memory and the time of the load, so the old bars no longer show whether we are holding the gain.

I am only tightening the numbers and keeping the measurements as they are. The load ratios still compare wall to wall and CPU to CPU, and the memory still comes from the separate probe process. Changing the method as well would make old and new results incomparable.

For the save, 2.3x needs a justification. The baseline copy fsyncs only the file. A durable save must also flush the folder so the rename survives. That makes two flushes the floor, and I want the comment to say so, so nobody later pushes the bound toward 1x.

The comment and the printf strings have to stay in step: 1.5, 24 and 2.3 appear in both places. Nothing in main computes against these numbers, since it only prints the ratios. Any enforcement elsewhere, probably a CI check, still needs a look to make sure it uses the same thresholds.

The new hostile benchmark separately covers the case where one long shared string is shown by many cells. It compares peak memory against a plain workbook of the same size. That is where the text budget counted by CountText across every cell of every sheet matters, not in this file.